The strict parsing that turns a bridge message's "id" text into a 32-bit integer is private to the browser external module. Other bridge code needs to read whole-text decimal integers the same way. The parser should be shared with the other JSON/bridge helpers, keeping the same accept/reject behaviour.

Right now FunctionIdFromText sits in an anonymous namespace in the browser external module. It accepts an optional sign and decimal digits that fit in int32_t, and rejects everything else. std::from_chars does not take a leading '+', so the function drops one '+' itself and then rejects "+-". It also requires the parse to consume the whole text, and it rejects empty input. Because the function is file-local, any other caller would have to copy it. The natural home is the bridge JSON helper unit, next to GetRequiredString and GetRequiredObject. I'll move it there under a name that says what it parses, not who uses it, declare it in the header, and add the <charconv> and <cstdint> includes.

The body stays as it is, so behaviour does not change. HandleMessage just calls the new name. Tests should cover "10001", "+10001", "-7" and "010001" as accepted. They should reject "+-1", "++1", "", "+", " 1", "1.0", "1e4" and "abc". They should also pin both int32 limits, with values just past either end rejected as out of range.